Tree mode is slow on large discs when comparing each disc file with its host file. The comparison does two small reads per sector, one from the image and one from the host file, and allocates fresh buffers for every file. A plain Form 1 file is also read from the disc a second time, because the file is examined for Form 2 or interleaved sectors before the comparison runs. We want unchanged files recognised with far less I/O. The kept and changed decisions must stay exactly as they are today for Form 1, Form 2, interleaved and --raw2336 inputs.

Today `same_content` loops over the file's sectors. For each one it preads a single 2352-byte sector from the image and the matching piece of the host file, then compares them, using vectors allocated on every call. In `tree_mode`, every file first goes through `open_xa_data`, which probably reads the disc to decide whether the file is Form 2 or interleaved. Only after that does `same_content` run, so an ordinary Form 1 file pays for two passes over the disc plus one syscall pair per sector. That cost is the cause of the slowness.

I plan two changes. First, `same_content` will read in chunks of 64 sectors into buffers that live in a struct held by `tree_mode` and reused from one file to the next. The host file is contiguous for a given piece size: the pieces run from `offset_of(0)` to `offset_of(sectors)` with XA data, and from 0 to the file size without it. That lets me read each chunk of the host file with one pread of `count * piece` bytes, clipped at the end. The host buffer has `CHUNK * SECTOR_SIZE` bytes, which is enough only because a piece is never larger than a sector, and I will note that assumption in a comment.

Second, I try a Form 1 comparison before calling `open_xa_data`. If it succeeds, the file is kept and the disc has been read once. For this to be correct, the no-XA pass must not accept a file that is really Form 2. So at each sector it checks `form_of` and bails out at the first Form 2 sector, setting an out-flag `form2` and returning false. Any mismatch or read failure likewise falls through to the existing `open_xa_data` path. Under `--raw2336` I skip the early pass, because that input is not a plain Form 1 file. I considered having `open_xa_data` hand over the sectors it already read, but that couples two unrelated jobs, and the early exit gives most of the gain more simply.

The per-sector arithmetic has to match the old code. With XA data, the compared length is `SECTOR_SIZE - SUBHEADER`, taken from the disc at `SUBHEADER` and from the tail of the host piece, so a 2352-byte input sector's sync and header are still skipped. Without XA, the length is `n`, the piece clipped to the remaining host bytes, so the last short sector compares only its real bytes. A file of zero sectors still returns true. A short read of either side still returns false, as does a size mismatch, which is checked before any reading.

Afterwards the second `same_content` call runs only when `p->xa` is set. Without XA data the early pass has already compared the file, except under `--raw2336`. I need to confirm that `open_xa_data` always produces `xa` in that mode; if it does not, such a file would now be counted as changed where it used to be compared. The `form2` flag is informative only; the flow depends on the return value. One subtlety: a mismatch in an early sector returns before any later Form 2 sector is seen, but that case goes through `open_xa_data` anyway, so nothing is lost.

Tests should cover these cases:
- A Form 1 file identical to its host, kept with no XA handling.
- A Form 1 file changed in one byte of a late chunk.
- A file longer than 64 sectors and not a multiple of it, with a partial last sector.
- A Form 2 and an interleaved file whose hosts match, kept through the XA path.
- Host inputs with both 2336- and 2352-byte pieces.
- A `--raw2336` run.
- A truncated image, where the read falls short.

In every case the kept and missing counts and the "Kept" trace lines should match what the old code produced.